The command line currently accepts surprising input without complaint. Giving "--aequinoktium" twice silently keeps the last value. "--export=" with nothing after it, or "--export --help", is taken as a folder named "" or "--help". Usually that means the user forgot a value. The wanted behaviour is that a repeated option, an empty value, or an option standing where a value belongs is reported as an error. The parser should not guess, because these slips otherwise go unnoticed.

Right now ParseCommandLine takes the text after "=" as the value even when it is empty. Without "=", it takes the next argument whatever that argument looks like. It reports a missing value only when no argument follows. Each option's apply simply overwrites the result, so a second "--aequinoktium" wins. With "--export" now an option that takes a folder, "--export --help" would write into a folder called "--help", and "--export=" would write to an empty path. Both are far more likely a forgotten value. So I am tightening the parser. The next argument becomes the value only if it does not start with "--". After that, any option that has a valueName but ends up with an empty value fails with "Zur Option … fehlt …". That one check covers "--export=", "--export" at the end, and "--export --help". A value that really starts with "--" can still be given after "=", as in "--export=--help".

For repeats, I keep a list of the OptionRow pointers already applied and fail with "Die Option … ist mehrfach angegeben." when one comes again. I compare rows rather than names so that different spellings of the same option count as one. The header comment on ParseCommandLine needs to say this. The tests should pin down several cases: "--aequinoktium" twice is an error with that message, "--export=--help" still yields "--help", and "--export=", "--export --help" and a bare "--export" are all errors. The earlier "last one counts" case becomes "twice".